The help-action test is the last data-driven test in this suite still built on a separate `_data` function with named rows. Most neighbouring tests now keep their cases in a small table inside the test body and loop over it. This one stands out and splits one scenario across two functions. Please bring it in line with that style. The same three situations must stay covered: the user's help file exists, it is copied from the installation, or neither exists and the warning box appears. The assertions for each must be exactly as strict as before.

Right now `help_data` declares three columns. `present` is the data folder's help file, or null for none. `shippedCopy` says whether an installed copy exists. `opened` is the content expected in the opened file, or null for the warning box. `help` fetches these, optionally writes the help file, and optionally points `setShippedHelpFile` at a missing `none.txt`. It then triggers `actionHelp` on a fresh `tarvix` and checks either the warning prompt or the opened URL and file content. In the null branch it returns early. QTest reruns the per-test setup and cleanup around every row, and the visible cleanup resets the shipped help file to an empty string. So each row starts clean without the test body doing anything.

I'll follow the pattern the other tests already use. The cases go into a const array of an anonymous struct, with a structured-binding loop. The column meanings move into a comment so the null conventions don't get lost. The catch is that the framework no longer resets state between cases, so the loop body has to do it itself. It clears `catcher.urls`, removes any help file left by the previous case, and restores the shipped path with `shippedPath()`. Only then does it apply the case's overrides. The early `return` in the warning branch becomes `continue`. It happens to be the last case, but `continue` is the honest form.

Order matters because some state is not reset per case. The success cases assert `fx->prompter.count()` is 0. If the warning case ran first, its prompt would probably still be counted. Keeping "nowhere" last avoids that. If anyone reorders the table, the prompter would also need clearing per iteration, which is worth a look. Also, a failing `QVERIFY`/`QCOMPARE` now aborts the whole function, and the report no longer names a row. That is the accepted trade-off in the rest of the suite, and the comment plus table position identify the case. The `tarvix` instances are still not deleted, as before.

What the test must keep pinning down:
- An existing file opens unchanged, with no prompt.
- A missing file is copied from the shipped "TARVIX HELP" content and opened.
- With no source, nothing is opened and the warning box shows the exact text and path under `appData()/Tarvix`.
- No help file gets created in the no-source case.

Removing the file at the top of each iteration is what keeps that last check meaningful after the copy case.